There is no way to produce a report that can be handed over as a single document. Today the fiducial mesh picture, with its stations and judged parcels, exists only inside the `maglia` command, which writes an image file and prints its findings. We want a `rapporto FILE.html` command that builds one page: a header, the survey drawing, the project check and the tolerance verifications. The mesh, station and surface drawings in that page must match what `maglia` produces, and `maglia` itself must keep working exactly as it does now.

Today `StampaMaglia` does everything in one body. It constructs `CTollStazFuoriTriang`, calls `Esegui(false)`, and stops with an error on `err` when the mesh has fewer than 3 points. It then creates a `cad::Sovrapposizione` and fills it. First come the mesh polygon and a map of vertex points, plus the "PF interno" legend entry when there are interior points. Then it walks `GetEsaminate()`, tallying `dentro`, `inTolleranza`, `fuoriTolleranza`, `latiIn` and `latiFuori`, collecting text lines and adding the side legend entries. After that it runs `CTollOggRilSup` and draws the rows 7 through `DisegnaSuperfici`, which sits in the anonymous namespace. None of these drawing steps can be reached without also writing a file and printing to the terminal, and the report needs them on their own.

I will split the body into reusable pieces. `DisegnaMaglia(tool, sopra)` draws the polygon, vertices and interior points into a given overlay and returns the vertex map. `DisegnaStazioni(tool, vertici, sopra)` draws the stations and returns a small `StazioniDisegnate` result carrying the three counts and the lines. `DisegnaSuperfici` moves out of the anonymous namespace and its doc comment goes to the header with the other declarations. Only `Punti` and the other private helpers stay internal, so I close the namespace just after them. `latiIn` and `latiFuori` remain local to `DisegnaStazioni`, since they only decide the legend entries.

I could let the report call `StampaMaglia` and read back the image it writes. That means a temporary file and stray terminal output, and the report would still lack the counts and lines in structured form. Copying the drawing code into the report would keep two copies that drift apart.

Inside `DisegnaStazioni` I bind references (`dentro`, `inTolleranza`, `fuoriTolleranza`, `righe`) to the fields of the returned struct. That leaves the long loop body untouched and keeps this a pure move. `StampaMaglia` then calls the two functions in order and copies the results back into its old local names. It also restores `lati` and `interni`, which the code further down probably still uses for its summary.

The order matters. The mesh must be drawn before the stations, because the stations take the vertex map, and the legend order has to stay as it was. The fewer-than-3 check stays in `StampaMaglia`, so the new functions assume a valid mesh; the report will need its own check, or a way to skip the mesh section, when none is found. `tool.Esegui(false)` must still run before either function, since the drawings read its results.

Other parts need work too. The declarations and the `StazioniDisegnate` struct go in the module's header, probably `app/Maglia.h`. The report command itself is separate work: it needs inline SVG output and a JSON form of the check, and the usage and help texts need the new entry. A test should confirm that `maglia` writes the same picture and the same terminal lines as before for a sample project, including one where the mesh cannot be built. It should also check that calling the functions directly on one overlay yields the same counts and legend entries.